The window-icon animation mode looks for its progress_*.gif files in the current working directory before the executable's directory. Whoever can write to the directory the viewer is started from can therefore replace the program's own icon. The animations should come only from the files that ship beside the executable, whatever the working directory holds.

Right now the constructor seeds mDirectories with an empty entry and then applicationDirPath(). In findAnimation an empty entry means the bare name is used, so the name resolves against the working directory, and that wins whenever a matching file is there. Putting the application directory first is not enough: the working directory would still be read whenever a file is missing beside the executable. So I drop the empty entry and let findAnimation always join directory and name through QDir. setAnimationDirectory still lets a caller choose a single directory. The header comments describing the lookup and the empty-entry meaning need updating to match. The X11 window test currently relies on QDir::setCurrent(binDir) to find the animations. It has to set the directory on the window's progress view instead, since the test binary probably does not sit beside the shipped files.

The unit test should pin down that animationDirectories() is exactly the application directory. It should first check that no progress_*.gif lies beside the test program, so that any icon that appears can only have come from elsewhere. Then it places both the indeterminate and plain normal names in a temporary directory, makes that the current directory, steps a frame while Connecting, and expects the window icon to stay null.